On an 800 × 600 screen at 120 dots per inch (12 twips a pixel), the income window's tab control is shrunk twice while being fitted to the screen. Afterwards the four tabs no longer all stand side by side with whole captions; scroll arrows or cut captions can appear. The tabs should fit at this setting, as they already do at the usual 15 twips a pixel, on every screen size the program supports.

Today `TabControl::layoutPages` works out a bar height and a tab width in pixels, caps the width at an equal share of the control, and writes both into the strip's `tabWidth` and `tabHeight` fields. Nothing tells the `QTabBar` that those numbers changed. It probably keeps the tab geometry it worked out earlier, so the new sizes only show once something else makes it lay out again. At 800 × 600 and 12 twips a pixel the control shrinks a second time, and the strip probably keeps the wider tabs from before: the last tab spills over and scroll arrows appear. I want the strip to lay itself out again whenever its set sizes change. I'll give `TabStrip` a small `Refresh` that sends it a `QEvent::FontChange` through `changeEvent`. That is a path the tab bar already reacts to, and it should throw away its cached tab sizes. A plain repaint probably wouldn't do that. `layoutPages` runs on every resize, so I'll only write the two fields and refresh when the width or height actually differs. That skips needless relayouts and any chance of looping.

For the test I'll add `{800, 600, 12, 12}` to the screens in the fitting test, with a comment on why it matters. I'll also put the twips per pixel into the failure label, because two entries now share 800 × 600. The existing checks then pin this case down as well: the caption font scaled by `ScaleFactorMin`, all four tabs side by side, captions whole, and no scroll arrows.